Several places keep a string list inside a BeginUpdate/EndUpdate bracket so that the bracket still closes when a change throws. Each place does this its own way. Some of them run EndUpdate from a destructor, so an exception thrown by a change handler during EndUpdate either escapes a destructor or gets lost. I want one shared behaviour: the bracket always closes, a handler's failure on the normal path reaches the caller, and a second exception during unwinding is dropped.

InUpdate calls BeginUpdate, runs change inside a try, and calls EndUpdate in the catch before rethrowing. After a normal run it calls EndUpdate again. The result is correct, but it duplicates the local UpdateBracket classes in the registry and SQL files, and those two are the same. Their destructor calls EndUpdate with no guard, so if an OnChange handler throws there, the exception leaves a destructor. I am adding a shared BasicUpdateGuard next to BasicStringList. It begins the update in its constructor. It has an explicit End() that lets the handler's exception propagate. Its destructor swallows the exception, because it may run while another exception is already unwinding. InUpdate becomes guard, change(), update.End(). I chose this over keeping the hand-written try/catch so that every bracket follows one rule.

End() clears the stored list pointer before it calls EndUpdate. If EndUpdate throws, the destructor will not close the bracket a second time. Each former UpdateBracket user must call End() on its success path, or a handler failure there is silently dropped. The test should pin three things. First, a refused duplicate inside the guard still yields exactly one "<>" notification pair, and later Adds are outside any bracket. Second, End() rethrows a throwing handler's exception. Third, a guard that only runs its destructor does not throw.